The list model handles a run's rows being reset twice, once for batch runs and once for keyword runs. Each copy clears the row colours, rebuilds the row order and ends the model reset. The two copies can drift apart, and a fix made to one can easily be missed in the other. A reset should behave the same for both kinds of run: the rows come back in entry order with no colours. That behaviour should be defined in exactly one place.

Today `ListModel::showRun` has an overload for `BatchRun` and one for `KeywordRun`. Each connects the run's `rowsAboutToReset` to `beginResetModel()`, and connects `rowsReset` to an inline lambda that runs `m_colors.clear()`, then `resetRows()`, then `endResetModel()`. The two lambdas are identical. `resetRows()` already puts the rows back in entry order, so the only real difference between a plain `resetRows()` and a run reset is the colour clearing plus the end of the model reset. That combination is what I want to name.

I'll add a private member beside `resetRows` in the header that does exactly those three steps in that order, and have both `rowsReset` connections call it. The order matters. Colours and positions must be rebuilt before `endResetModel()` so views never query stale `m_positionOf` or colour data. I'm not folding `beginResetModel()` into the same helper, because the two signals arrive separately and the begin half is already a single call. I'm also not moving the colour clearing into `resetRows()` itself, since `resetRows()` probably has other callers where keeping colours is intended. I'd check those before considering that route.

Behaviour should be unchanged. A test should drive each run type through `rowsAboutToReset` and `rowsReset` after some rows have been coloured and reordered. It should then check that the model emits a reset, that the rows appear in entry order, and that no colour data remains for any row.